The recover command won't build or run on Windows. It keeps its own scratch-copy code built on POSIX calls (mkstemp, write, close, unlink), and it finds the target's folder by looking only for '/'. Other parts of the tool are moving onto a shared platform layer for this reason. Recover should make its temporary readable copy in the same folder as the target on every supported system. The copy should still be removed when the command finishes or is interrupted, and recovery output should not change. Without this, a Windows build of the tool cannot include recover.

Recover builds a readable copy of the framed records behind a valid header, writes it to a scratch file, and opens that copy through `varn::File::Open` so the library can read records back. The `ScratchFile` class in this file does that work with POSIX calls from `<fcntl.h>` and `<unistd.h>`. It takes the folder from the last '/' in the target path, calls `mkstemp` on a ".varnfile-recover-XXXXXX" template, loops `write` with an EINTR retry, closes the descriptor, and unlinks the file in its destructor. It also registers the path with `RemoveOnInterrupt`. None of this compiles under MinGW, and the folder lookup ignores backslashes.

Other tool code now goes through the varnfile platform layer (`FileOpen`, `FileClose`, `PlatformSameFile`, and others), and `tool_util` gains `DirectoryOf`, which splits on `PathSeparators`. I won't patch this class with `#ifdef`s. I'll use a shared scratch-file helper instead, built from a folder and a name prefix. It exposes `Write(data, size)`, `Close()` and `path()`, and it handles creation, interrupt registration and removal. That lets recover drop its private copy and both POSIX includes. The `Salvager` constructor becomes `scratch_(DirectoryOf(near), ".varnfile-recover")`, then it writes the bytes and closes before opening. The explicit `Close()` matters on Windows, where the library probably can't get its own handle while ours is still open for writing.

On edge cases, `DirectoryOf` keeps the old behaviour for a bare name ("."). For a path whose only separator comes first, it returns that first character, which is "/" on POSIX just as before. On Windows the separator set adds '\\'. Removal timing needs care. A file that is still open usually can't be deleted on Windows, so I need to check that `copy_` is released before the scratch file tries to remove itself. That depends on member declaration order in `Salvager`, which I have to confirm. Write and close failures should still surface as a `ToolError` naming the scratch path, and the helper needs a look to make sure it does that.

Tests should pin down several things. After a recover run on a target given with a folder component, no ".varnfile-recover" file is left in that folder, and the same holds for a bare file name in the current directory. On Windows, a backslash-separated target works the same way. Recovered output should be byte-identical to what it was before this change. A run that fails partway should also leave no scratch file behind.